Glow on particle systems shows nothing when the player draws. The player never writes alpha into its render targets, and the glow today depends on alpha, so no halo appears around the particles. The glow should take its brightness from the captured colours, so that a halo in the glow colour surrounds the particles evenly on every side. That halo is what users expect from the glow setting.

The glow pixel shader currently copies the blurred texture's alpha through as the glow's alpha, and the screen variant scales the glow colour by that alpha. The player writes only RGB, so that alpha channel carries nothing useful, and the glow comes out empty. The fix on the shader side is to take brightness from the average of the blurred RGB and to write an alpha of one. The blur passes also need to really blur. They should use a five-tap Gaussian with taps moved half a texel onto texel centres, so the picture neither shifts nor smears between passes. Without that, the halo would be lopsided or would not reach past the particle at all.

This file's test has to reproduce the player's conditions. It stores the effects, shows an opaque black background, and limits D3DRS_COLORWRITEENABLE to red, green and blue so alpha is never written. Then it draws one system. The particle itself has to stay red at (31, 16), and a far corner at (2, 2) has to stay black. The particle covers x 23 to 38 and y 9 to 24, so I sample two pixels beyond each side. At each of those points green must be above 8, which catches the yellow default glow colour, and blue must be zero. Checking all four sides is what catches a blur that shifts in one direction. Unpacking the pairs in the loop needs <utility>.